When three versions of one row meet in different pairs of replicas, two files can settle on merged lineages that compare equal while holding different values. Exchange treats equal lineages as the same version and does nothing, so the files stay different for good, and the value one of them holds is never recorded as a conflict loser. Equal lineages should count as one version only when the content really matches. Otherwise it is a conflict with a winner every file picks the same way. This must hold for both the row-by-row and set-based exchange paths.

Today `applyOverRow` calls `compare(in.lin, local)` and returns at once when the result is `Order::Equal` or `Order::Before`. Equal lineages are taken to mean equal rows. That fails when files decide conflicts in different pairs. File B merges X against Z and file M merges Y against X. Each merged lineage can cover the same set of writes, yet carry a different winning value. When those two files meet, compare says Equal and nothing moves. The files then disagree forever, and the losing value never reaches `repl_conflicts`.

So Equal needs a second check on content. If the incoming values (or both deletions) match the local row, it really is one version. I only restamp when the writers differ and the incoming lineage beats the local one. That way every file ends with the same lineage as well as the same value. If the content differs, I demote the case to `Order::Concurrent` and let the normal conflict path run. The tie-break has to be deterministic and the same on both sides. `beats()` cannot break it because the lineages weigh the same. So I break the tie on content: the lower content wins, and a row sorts before a deletion. An incoming deletion against a live row therefore gets order 1.

I want one definition of content order shared by every path, so I generate it as SQL: `contentOrderSql(cols, a, b)` yields -1, 0 or 1. Doing it in SQL gives me SQLite's own ordering of values for free. It also works directly in the set-based path, where both rows sit in attached schemas and can be joined by rowid. Comparing JSON text or hashing values in C++ would not follow SQLite's order, and it would risk the two paths disagreeing.

The details matter. Column affinity would coerce values during comparison, so I prefix every operand with unary plus, and I force `COLLATE BINARY` so a declared collation cannot make two different texts look equal. `IS NOT` handles NULLs. Integer 1 and real 1.0 compare equal under `<` and `>`, so I also compare `typeof`, with its text order as the last fallback. NULL sorts first. A table with no user columns always yields 0. If the local row cannot be read back, the order falls to 0 rather than guessing.

For `Target`, I prepare one statement with the incoming values bound as ?1..?n and the local ones as ?n+1..?2n. They are aliased as subqueries a and b. One overload of `contentOrder` reads the local row by rid through `m_readRow`. The other takes values already held aside. I reset `m_readRow` only after stepping the order statement, so the value pointers stay valid. For `SetApply`, I build the statement lazily per direction in `m_order[2]`, selecting the sender's row and the receiver's row each by its own rowid. Its classification of equal lineages probably needs the same treatment, and I should check that it calls this. The header needs the declarations, and the conflict path should use `inBeats`, which falls back to the order when neither lineage beats.

The test should set up five replicas and let three versions of one row meet in different pairs, so that equal lineages with different values really arise. It should then exchange all pairs until quiet. It must pin down that every file ends with the same value and the same content, that the rounds reach a state with nothing sent and no conflicts, and that each losing value is set aside somewhere. It should run in both set and row-by-row modes, and with the third version being both a change and a deletion.